Programs that enumerate network interfaces and routes cannot do so today. Opening a socket of the routing family fails with "protocol not supported". Reading the routing dump through sysctl returns "no such entry". Interface ioctls fall back to "not a tty", and per-interface control requests are refused. Applications that list interfaces, addresses or routes therefore break. Routing sockets, the routing sysctl dump, interface ioctls and interface control items should all return real answers.

Right now Socketex turns away every family except kAfInet, and gives kAfRoute its own -kEPROTONOSUPPORT. Sendto only handles Linux sockets. The Ioctl switch ends in -kENOTTY. NetControl falls through to -kEOPNOTSUPP once the kernel-level items are handled. Sysctl ignores its old_value and oldlength arguments and answers -kENOENT for any non-empty name. So nothing about interfaces or routes ever reaches the caller.

I want to keep this file as a dispatcher and put the real work into two helpers. A routesock unit opens route sockets, accepts writes on them and produces the sysctl dump. An iflist unit answers interface ioctls and the control items that are left over. Inside the existing functions I only add early branches and take over the fallthrough returns. Socketex sends kAfRoute to routesock::Open, and other non-inet families still get -kEAFNOSUPPORT. Sendto checks routesock::IsRouteSocket before touching sockaddrs, because a route socket has no Linux peer address. Sysctl checks routesock::IsRouteDump after its existing validation of the name array, so a null or empty name still returns -kEINVAL. Taking the fallthrough cases over, rather than adding a case per request code here, keeps the ioctl table in one place. To make this work, Sysctl's signature has to name old_value and oldlength. The header comments need updating to describe family 17 with type 3 and the name {4, 17, 0, 2, 5, 0}.

Tests should cover these points. Opening a routing socket succeeds, and unknown families still give -kEAFNOSUPPORT. Sendto on a route socket goes to the routing code. The dump name fills the buffer and the length. Other sysctl names still give -kENOENT. Unknown ioctls and control codes get whatever error the helpers return, which I still need to check against callers that expect -kENOTTY.